The Lady's turn message in the boss 38 demo is a long four-line sentence in each language. It fills the panel and likely covers her and the trapped giant while the camera frames them. I want a short cue instead that stays below them and still gives the three presses in order.

Boss38LadyTurnMessage returns a DemoText with five strings: English, German, French, Italian and Spanish. Each one is a full sentence broken with '^' into four lines, for example "down lands her, then the shield aims and the sword casts the stone." Text that long probably fills the panel over the spot where the camera frames the Lady and the trapped giant on her turn. That hides the very thing the message is about. I plan to shorten each string to the three presses in order, down, shield, sword, and lead it with three '^' so the text sits on the bottom line. The order has to match the loading text and the README, and I'll say so in a comment. I still need to check that those places really use that order.

I keep the five-language order and the punctuation each language expects, such as the space before "!" in French. A new LadyViolet colour test is being added next to GiantMagenta. It probably lets a frame check confirm that her gown pixels above the text line stay visible. A test should pin that down and also check that each string starts with three '^' and holds one line of text.